Drawing points is expensive under a software rasteriser such as llvmpipe. Every point is drawn with the full sphere mesh, even when it covers only a few pixels on screen. Most of the cost is triangle set-up, so a scene with many small, distant points spends its time on detail nobody can see. Points that are small on screen should draw noticeably faster. The picture must stay essentially the same, and close-up or large spheres must keep their full detail.

Right now ObjectDrawing builds a single sphere mesh in its constructor, using scene::sphereMesh() with the fixed sphereSegments count. flushPoints() copies that mesh to every gathered centre, so a sphere one or two pixels across gets as many triangles as one that fills the view. The fix is to let sphereMesh take a segment count, with rings still at half the segments so that latitude and longitude steps match. Alongside it goes a small policy function, sphereSegmentsFor(pixelRadius), which returns a coarse count (12) up to 3 pixels and the full count otherwise. Its comment says that threshold was picked by comparing pixels under llvmpipe.

To get a point's pixel radius I need the current camera. I read the modelview and projection matrices and the viewport from GL state once per flush and build a ScreenScale from them. Every centre then asks it for the on-screen radius of scene::sphereRadius. I could have picked a single detail level for the whole frame, but points at different depths differ in size, so the choice is made per point. Meshes are cached by segment count in a std::map and made on first use, so only the counts actually used are ever built.

Several edge cases matter. A sphere at or behind the eye can produce an infinite radius, and a degenerate projection can produce NaN. Both must get the full mesh, which the `<=` comparison already does, since NaN fails it and infinity exceeds 3. The segment count must stay even so the rings meet at the poles. Tests should check that the coarse mesh is still closed and wound outwards, and that its triangle count follows segments × rings × 2 − 2 × segments. They should also check the mapping for dots, the default view size, close-ups, infinity and NaN, and that detail never drops as the size grows.